When the merge planner reads files inside an output tree (the file on disk, a NAME.new the user may have adopted, a file at the previous package path, or a stored base), the tree's guard first judges the path, but the read that follows can still follow a symbolic link put there in the meantime. It then ends up reading something outside the tree. These reads should never follow a link. A missing file should read as nothing, and a link, directory or pipe in the file's place should be refused with an error. All the places that read output-tree files should behave the same way.

Today `ReadIfPresent` asks `fs::symlink_status` whether anything exists at the path and then hands the path to `TFileOperate::ReadFileBytes`. That function runs `stat`, which follows links, and then a plain `open`. So the check and the read look at the path separately, and both the `stat` and the `open` follow whatever link sits there at that moment. `TBaseStore::Read` has the same gap: it checks `is_regular_file` on the symlink status and then reads through `ReadFileBytes`. There is also a smaller flaw. If the file disappears between the existence check and the `stat`, `ReadIfPresent` throws "找不到文件" instead of returning nothing.

I could put another `symlink_status` check in front of each read, but that only narrows the window. It is better to make the open itself the test. I will add `TFileOperate::ReadIfRegular`, which opens with `O_NOFOLLOW | O_NONBLOCK`. ENOENT or ENOTDIR means nothing is there, so it returns nothing. ENOTDIR covers a path whose parent turns out to be a plain file. ELOOP means a link, and it throws. A directory or pipe gets past the open but fails the regular-file check on the opened descriptor, so it throws as well. To share that check, stamping and reading, I will split the body of `ReadFileBytes` into a `ReadOpened` helper. `ReadFileBytes` keeps its `stat` before opening, because opening a device can make it act. While I'm there, I will cache `TimesAreTrusted` per device, since every file on one file system gives the same answer.

Then `ReadIfPresent` goes away. Its callers in `Decide`, `PlaceBeside`, `Finish` and the stale-plan check move to the new call, and `TBaseStore::Read` keeps its guard test but drops its own regular-file check. A test should create a plain file, a missing name, a path below a plain file, a link, a directory and a fifo. It should check that the first three return the right bytes or nothing, with the stamp size matching, and that the last three throw `TFileError`.